When a package's document is not a JSON object (say, an array read out of an archive) and there are no assets or files, saving writes it as plain text. That file no longer reads back as a package, because only an opening brace marks a JSON package. Such a document should be saved in a form that reads back intact.

Right now writePackage writes the indented JSON text alone whenever package.assets and package.files are both empty, and it ignores what kind of value the document is. Reading treats bytes as a plain JSON package only when they start with an opening brace. So an array document that came out of an archive gets saved as "[...]" text and then fails to round-trip. The simplest fix is to add a condition to the `plain` decision: only when package.document.kind is json::Kind::Object. Otherwise the document goes into a zip like any other. I could loosen the reader to accept any JSON text, but the brace check is probably there to tell JSON apart from other content, so I'd rather keep the writer in line with the reader.

The header comment for writePackage needs to mention the object condition. A test should read an archive that holds instance.json as "[1, 2]" and write it. It should then check with zip::looksLikeZip that the output is a zip. Finally it should read that output back and check that json::write of the document gives "[1,2]".